When the main window is busy for a while during recording, for example blocked for a few seconds at 1280x1024, every frame the camera produces in that time waits in line to be displayed. Memory grows by a full frame each time, and nothing limits it. A window that falls behind should keep only the newest frame for display. Recording must still write every frame to the file with no gaps. Separately, the video capture test uses a fixed wait, so it is unreliable on a loaded machine. It should count frames instead of time.

Today `ProcessingThread::newFrame` is connected straight to `MainWindow::updateFrame` with `Qt::QueuedConnection`. Each emission copies the frame into an event for the GUI thread. If that thread is stuck, the events pile up: one 1280x1024 RGB frame is about 1280·1024·3 bytes, and nothing caps how many can build up. When the window wakes, it paints stale frames one after another. The window gets no benefit from that backlog. It only ever needs the most recent image.

I want a small latest-frame slot owned by the window. The processing thread posts into it with `Qt::DirectConnection`. The slot overwrites whatever it holds and raises `frameArrived` toward `updateFrame`, so a stalled window holds one pending frame at most. I prefer this to throttling or blocking inside the processing thread. Blocking would stall the same path that feeds the AVI writer and risk gaps in the file. Dropping frames by counting in the processing thread would still leave the cross-thread hand-off to get right, and it would tie display policy to the engine. Keeping the coalescing next to the window leaves the engine's path to the file unchanged. The new header member and the constructor hookup in `MainWindow` belong to the same change.

The regression test has to reproduce the stall honestly. It starts the camera at 1280x1024, turns on `actionVideo`, and waits until `iconTimer` is active and a few frames have been shown. Then it blocks the GUI thread with `QThread::msleep`. The stall lasts at least 3000 ms and also until the device has delivered 30 more frames, so a queue would be visible even on a slow machine. A 60000 ms cap keeps the test from hanging. Memory growth over the stall must stay below ten frames' worth. After stopping, the recorded file's frame numbers must be unbroken. The first must be no later than the frame shown at start, and the last within 8 of the frames delivered by the end of the stall, since the queue between camera and file legitimately holds a few.

To read frame numbers I need two helpers in the test. `shownFrame` decodes the number stamped in the pixmap the live view displays. `unbrokenFrames` reads the AVI and returns its numbers only when they have no gap. Both probably lean on `frameNumber` and `readAvi` from the engine rig header, and the memory reading on `memoryInUse`. I should confirm those behave as I expect, particularly that `AviContents::unbroken` really checks for consecutive numbers.

The existing `video()` test waits a flat 600 ms after the blink timer starts and assumes frames were recorded. On a loaded machine that interval can cover too few frames. I'll change it to note the frame shown at the moment the start is reported, check that it is a valid number (not negative), and then wait, with a generous timeout, until the view has advanced at least four frames past it. That ties the test to progress instead of wall-clock time.

Edge cases: the shown frame may not yet carry a decodable number, so checking for a negative result matters. Memory readings are noisy, so the bound is loose at ten frames and its failure message prints megabytes. The stall loop must check that enough frames were actually delivered, or a camera that stops would pass the memory check for the wrong reason.